Splitting a bundle table goes wrong as soon as a record key holds an accented letter. The split request carries the data folder, bundle name, unit hint and unit code as UTF-8, the way the file system holds them. The keys inside the records are 8-bit text, and the table store works with 8-bit paths. Today the two encodings are mixed freely. A key such as "Sér" produces a staged name that is not valid UTF-8, so callers cannot find the file on disk. Messages also come out garbled. Staged names and every message should be proper UTF-8, and split tables with non-ASCII keys must be reachable under the names reported.

Right now `splitTable` hands `request.folder` and `request.bundleName` straight to `store.openTable` through `base::joinPath`, and passes `request.folder` into `TargetTables` as the folder for new tables. It feeds `request.bundleName` and `request.unitHint` to `tableHintFor` and `datasets::parseBundleName` as they are. When the bundle's unit code is "000000" or longer than six characters, it copies `request.thisUnitCode` into `raw.unitCode`. None of these values is converted. The staged name that comes out is built from 8-bit key bytes, and `openOrCreate` pushes it into `result.staged` unchanged. The text in `fail()` and the per-record refusal message also carry raw 8-bit names and keys.

The root cause is that two encodings meet in this function without a clear boundary. The request is UTF-8, the table store's paths are 8-bit, and the record keys are 8-bit. For plain ASCII the bytes happen to agree, which is why ASCII keys come through intact. With a key like "S\xE9r", the file gets created under an 8-bit name. The name reported back, however, is not valid UTF-8, and a caller that treats it as a file-system name cannot match it.

I want a single rule: everything inside the split works in 8-bit, and conversion happens only at the edges. At the top of `splitTable` I narrow the bundle name, the folder and the unit hint with `platform::toNarrow` from the codepage header, and I use those for parsing, for the source path and for the folder given to `TargetTables`. The fallback unit code gets narrowed too. On the way out, `platform::toWide` converts staged names before they go into `result.staged`, and it converts the name in `fail()` and the trimmed refused key in the refusal message. The other direction would be to convert keys to UTF-8 first and build names in UTF-8. I am not doing that, because the table store expects 8-bit paths. It would also probably disturb checks such as `kMaxKeyLength` and `keyNamesFile`, which are meant to see the key as stored, one byte per character. I also add comments to `TargetTables::append` and `folder_` to state that they are 8-bit.

Some edges need care. Messages built from `request.bundleName` itself, such as "Not a bundle table: " and "Cannot open %s", are already UTF-8, so I leave them alone; converting them again would double-encode. A folder or bundle name with characters that have no 8-bit form would be damaged by `toNarrow`. How the codepage functions handle that is worth a look, though data folders probably stay within the 8-bit range. `livePartner` and any other code that reads staged names should be checked to see which encoding it now receives.

Outside this file, the header comment on `SplitRequest` should state the encoding contract: the folder and names are UTF-8, the keys are 8-bit and become UTF-8 in staged names. Callers that already send UTF-8 need no change. Any caller that has been working around the mixed bytes should be reviewed.

A test should write a bundle whose key is "S\xE9r" and split it. It should check that the single staged name equals the expected name with "S\xC3\xA9r" in the key position. It should also check that a file exists at the folder joined with that UTF-8 name, which shows that the reported name and the file on disk agree. The existing refusal tests should keep passing unchanged.